When both name parts of a recording (such as artist and title) are very long, the assembled file name can exceed what common file systems accept, and that title is then silently not recorded. The whole file name should stay within 255 bytes, never split a UTF-8 character, and always keep its extension.

Today `SafeNamePart` caps each part at `kMaxPart` (200 bytes), backing off over continuation bytes so no character is split. `RecordingFileName` then joins the date prefix, the name built from the parts (with " - " between them) and `names.extension`. Nothing limits the total. Two parts at the 200-byte cap plus the prefix and separator go past 255 bytes, and the file system rejects the name. Lowering `kMaxPart` would cut single-part names short for no reason and still would not count the prefix, so I cut the assembled name instead.

I move the existing back-off loop into a small `CutUtf8` helper and use it in both places. `RecordingFileName` cuts prefix plus name to 255 minus the extension length, then appends the extension. `std::min` keeps that subtraction from underflowing if the extension is absurdly long. A test should use two parts made of two-byte characters. It should check that the length is at most 255 and only a byte or two under, that ".ogg" is intact, that the date prefix leads, and that a whole character sits right before the extension.